The command-line tool's exit statuses are bare ints, and what each value means is written down nowhere. Scripts that run the tool should be able to depend on a stated contract: 0 means success, and every failure, usage errors included, exits 1. The convert command should follow that contract like the other commands.

Right now runConvert and its local helper imageFailure return int. The helper wraps failure() around the CIDImage error text, and success is a literal 0. The shared header is getting a typed ExitStatus enum whose meanings are documented, and failure() and usage() will return it. The dispatch table in the main file will store the run functions as pointers of type ExitStatus (*)(const Arguments&). Because of that, runConvert has to change its signature too, or it will no longer match the header declaration or the table entry. So I change imageFailure and runConvert to return ExitStatus and replace the final 0 with kExitOk.

The change is only a matter of types. kExitUsage and kExitFailure both equal 1, so the process exit code stays what it was. Every other run* function needs the same edit. The convert-specific options such as --fit, --rotate and --crop probably also need listing in convert's entry in the dispatch table, and that still needs a look. A test should check that convert exits 0 on success, 1 on a bad image, and 1 on a wrong argument count.